The synth cannot play MPE controllers properly. Every MIDI channel is treated alike: the same key on two channels collapses into one note, and a pitch bend on any channel bends the whole instrument. Players with MPE controllers need each note on its own member channel to carry its own bend, while the manager channel's controllers, such as the sustain pedal, still act on everything. There should be a user setting that turns MPE on and off, that tells the host MPE is supported while it is on, and that restores the old all-channels-alike behaviour when it is off.

Today handleMidi ignores the channel. A note-on goes to playKey with only the note number and shaped velocity, a note-off to releaseKey with only the note, and any pitch wheel becomes the instrument-wide bend. The engine has no way to tell two notes on different channels apart or to bend just one. I will pass the channel, zero-based, into playKey and releaseKey. Before the generic pitch-wheel branch I will route channel messages through a new handleExpression step. Polyphonic key pressure goes to the engine whether MPE is on or off. Bend, channel pressure and controllers are taken per channel only while MPE is on and the engine accepts them. If the engine declines, the message falls through to the existing handling, which is how a manager-channel sustain still reaches the whole instrument.

The MPE flag and the expression amounts live in atomics that the message thread sets. The audio callback copies them into the engine at the start of each block, so a settings change takes effect on the next block. supportsMPE reports the same flag to the host. When the manager channel bends, the panel's wheel readout follows it.

The callback test has to pin down the routing end to end. I set variance to 0, render a block and re-prepare, so that a voice's pitchOffset is its note's bend alone and not a smoothing residue. With MPE on, I play key 60 on channels 2 and 3, send a half-up bend on channel 2 and send sustain on channel 1. I expect two active voices and sustain down. The global bend should stay at 0. The channel-2 voice should sit at 24 semitones, which is half of the 48-semitone member default. The channel-3 voice should be straight. Then I turn MPE off and send a full-down bend on channel 2. It must land as the instrument's bend of -1, and supportsMPE must go false.